The test helpers cannot yet exercise what the picture readers and writers refuse. There is no way to create a FIFO or socket file, or to run code where other users' files are not writable, which matters when the suite runs as root. Tests also have no shared way to build the quoted file name that messages use. Tests for these refusals need such support before they can be written.

The shared header currently offers a scratch folder, byte read/write helpers, the sample-picture path and a prompt recorder. Nothing helps a test create special files or drop privileges. As root, a "permission denied" case passes trivially or fails, because root can write anything. So I want a helper that runs a body in a child process. It runs as "nobody" when the tests run as root, and as the current user otherwise. It returns the exit status, or -1 for an abnormal exit, and the child's output goes where the parent's does. A plain run-in-child variant returns the status the same way. Running in a child keeps any crash or identity change away from the test runner.

I also need a FIFO maker and a socket-file maker. The socket's listener is closed, but its name stays on disk. For message checks, I want a helper that wraps text in single quotes. It builds the string step by step, not with "'" + std::string, because GCC 12 gives a false -Wrestrict warning for that. The body needs std::function, so I include <functional>. The implementations go in the helpers' source. Tests should pin down that special files and unwritable targets are refused with messages naming the quoted path.